The input code reaches the current player's profile in ad hoc ways. The R reset and the dev keys only check that g_currentPlayer is above -1, so slot 0, or an index past the valid slots, gets treated as a profile. Profile lookup should follow one rule everywhere, so these keys do nothing when no valid profile is chosen.

Today pollInput clears StoryPoints on R in the match-3 scene only if g_currentPlayer > -1 and g_players[g_currentPlayer] is non-null. devKeys picks its profile with the same > -1 test. Neither has an upper bound. Both accept slot 0, which the config loader now treats as "none chosen". The config loader resets anything outside 1..8 to -1. Elsewhere, countPlayTime and the roadmap already need the same lookup. So I'll call the shared currentProfile() helper, which returns null outside 1..8 and otherwise returns whatever the slot holds, rather than copying the bounds into each call site.

In pollInput I'll use an if-with-initializer so the reset reads as one line. lockAllPowerUpsForReset still runs regardless of whether a profile exists, as it does now. In devKeys, p just comes from the helper, and the existing p checks keep their meaning. A test should check that with g_currentPlayer at 0, at -1, or past 8, R and F2 leave every profile's StoryPoints untouched. With a valid slot, R should zero StoryPoints and F2 should add 2000.